The controller link and the virtual plotter each keep their own copy of the wire protocol. That covers command and reply codes, packet sizes, the packet tail bytes, the presence answer, the "not ready" marker, the compressed-pages flag, the list of parameter commands and little-endian helpers. Nothing ties the two copies together, so a code or layout changed on one side can silently drift from the other, and the simulator would then test against a protocol the real link does not speak. I want one shared definition of the protocol that both sides use, with the bytes on the wire unchanged.

Today the ControllerLink header defines kCommandPacketBytes (9) and kReplyPacketBytes (16), the CommandCode and ReplyCode enums, and declares BuildCommandPacket. Its source file keeps the tail bytes 0x5A/0xA5, kCompressedPages 0x51, the word-form code list, kPresent 0x21, kNotReady 0xFF, and Le16/Le32 readers. The VirtualPlotter source repeats almost all of this under different names: kPoll, kFrameRequest and so on, the same tails, presence byte and not-ready byte, its own byte offsets for the reply layout, a kParameterCodes table, and PutLe16/PutLe32. Its header hard-codes 9 and 16 again and writes kReplyIdle as the literal 70. The duplication is the whole problem. Neither file is wrong today, but no compiler check keeps them equal.

I will move the protocol vocabulary into its own header in the link directory. That covers the codes, the packet and reply sizes, the framing and reply byte positions, the sentinel bytes, the word-form and parameter sets, the LE helpers and BuildCommandPacket itself. Both ControllerLink and VirtualPlotter will include it. I could have the simulator include ControllerLink's header instead, but that would tie a fake device to the host-side link class, its timeouts and its PendingParam bits. The protocol is what the two sides actually share, so it deserves a header of its own.

Values that were written as bare numbers should be derived from the shared names so the relationship stays visible. kConsumed is 69 because that is the poll code, so it becomes kCmdPoll. kReplyIdle is the poll code plus one. kPlotterCommandBytes and kPlotterReplyBytes stay int32_t, because the transport lengths are signed, but they are cast from the shared size_t constants. The link's ReadReply check should name the reply-code byte position and the unready marker instead of indexing [0] against a local constant.

One subtlety is that the two code lists are not the same set. The link's word-form list, whose first value goes out as 16 bits, leaves out 5, 200, 204, 222–226 and 234–238. The plotter's parameter list, answered by code plus one, includes them. Both lists belong to the protocol, and I must keep them as two distinct sets rather than merge them. The plotter currently hands HandleJobCommand and TakeParameter a pointer to the argument bytes at offset 3. If the shared offsets are positions within the whole packet, those functions should take the packet pointer, and each index must shift accordingly so nothing reads one byte off. WordsOf can then use the shared 16-bit reader.

A few plotter-only constants stay local. One is the paused status byte, which the plotter sets inline somewhere today and I should confirm where. Another is the bound on held raster data, which I will express in frames instead of the packet-word constant if that constant moves to the shared header. The remaining includes in ControllerLink's source and in other users of the removed names, such as the print thread's use of kCmd* and kReply*, still need a look so that everything resolves through the new header.

Tests should pin the wire bytes. BuildCommandPacket for a word-form code, a byte-form code and the page-start code with and without compression should produce exactly the same nine bytes as before, including the tails at bytes 7 and 8 and 0x51 or 0x00 at byte 3. A full job run against the virtual plotter should still complete, with presence, poll idle (70), parameter acknowledgements (code plus one) and frame requests all decoding as before.